The DWG reader cannot read DICTIONARY or XRECORD objects. That leaves no way to follow an extension dictionary to its entries or reach an xrecord's data. Reading them is needed to get at per-object extended data, such as application settings attached to entities and objects. The reader should read the fixed fields of both kinds across DWG versions.

The field-layout table covers the standard entities and BLOCK_HEADER, LAYER and LAYOUT. It has nothing for DICTIONARY or XRECORD. The handle walk is being taught to keep a hard-owner extension dictionary and to list a dictionary's entry handles. For that, the field side has to supply the entry count, which probably feeds WalkFlags::owned. It also has to get past the fixed fields, to where the entry names start for a dictionary and the data starts for an xrecord.

I'm adding a DICTIONARY layout with a bit-long entry count stored in a new kSlotEntryCount slot. From the first version through R14 it is followed by one unnamed raw byte. From R2000 on it is followed by a bit-short cloning flag and a raw-char hard-owner flag. The XRECORD layout is just a bit-long byte count stored in kSlotDataBytes. Both slots go in the FieldSlot enum before kSlotCount. I'm reusing FieldStep and its version ranges rather than writing a separate reader. The variable-length tails, the names and the data bytes, are left to the caller, as the header comment says. Tests should check the R14 and R2000 field order and that both counts are read correctly.